Every combo box builds its drop-down list window as soon as it is constructed, even though most are never opened, so screens with many combo boxes pay that cost up front. The list should be built only when first dropped down. Open and close tracking must still work, however the list closes.

Right now the ComboBox constructor asks for view()->window() and installs its event filter on that window. Asking for the view and its window probably forces QComboBox to build the popup container then and there, so every combo box carries a list window that may never appear. I'll drop that from the constructor and grab the window the first time showPopup runs, guarding on m_popupWindow being nullptr so the filter is installed only once. Every way of opening the list comes through showPopup. The closing paths (a click outside, Escape, focus loss) come after an open, so the filter is already in place when they happen. DateEdit gets the same kind of lazy treatment for its calendar.

The catch is that m_popupWindow can now be null for a combo box's whole life. eventFilter and any code that reads whether the popup is open need a look, so that they handle null the way DateEdit::isPickerOpen does. I'll also update the header comment to say the pointer is set only once the list exists. A test should check two things. First, constructing a ComboBox without opening it leaves m_popupWindow unset. Second, after showPopup, closing the list with hidePopup, Escape or an outside click is still seen through the filter.